When a reply asks for a clock change, the clock is set to an absolute time derived from the reply's dispose time. That time is already stale by the time it is applied, and it depends on a fixed 8-hour wall-clock conversion. The clock should instead be moved by the measured offset, so that it lands on the true time. Tests should record the offset each move asks for.

Right now the reply's dispose time is turned into an absolute UTC instant. utcFromDisposeTime takes the date and time fields as they stand, whatever zone kind the value carries. It treats them as UTC and subtracts the fixed 8-hour lead, carrying into the previous day, month or year where needed. Then setSystemClockUtc is called with that instant. Any delay between the reply being handed over and the clock being set becomes error. The tests even measure it, as clockSetErrorsUs compares the time asked for against the moment of asking.

I'm switching to moving the clock by the offset itself: moveSystemClock takes nanoseconds and reports back through a callback. This makes the dispose-time-to-UTC helper useless, so I'm dropping it from replymath along with its constant and the QDateTime include. beyondLimit stays as it is. The replies probably need a nanosecond offset now, so I'm adding NtpReply::measured. The tests should pin down that a move asks for exactly offset × 1,000,000 ns and asks nothing when the offset is beyond the limit. The recording clock's error should be measured against aheadMs in ns. The manual's stub clock still refuses with its reason.